Files served from the web folder and the incoming folder are read whole on the main thread before any byte goes out. A large document there holds up every window's bridge until the read ends. A FIFO or another non-regular entry with a served name can stall the reader indefinitely. Library videos, downloads and source blobs should also answer 404 when their path is not a regular file. Plain files should be read off the main thread and streamed in pieces, like library media. Only regular files should ever be served.

Today `servePlainFile` takes a `SchemeTask&`. It checks that the resolved path stays inside its folder, then calls `readWholeFile`, which loads the entire file into one string on the calling thread. It sets `Content-Length` from that string, responds 200, sends one piece and finishes. Nothing stops a multi-megabyte file from blocking the main queue. Nothing checks that the path is a regular file, so a FIFO opened for a blocking read would hold the reader until something writes to it.

The video and download path already does this properly. `serveFile` opens a `ReadOnlyFile`, takes its size and hands the task to `sendPieces`. So I won't write a second streaming loop. `servePlainFile` will take the shared task, keep the containment check and the header choice on the main thread, and post the rest to `background_`. The closure captures `shared_from_this()`, the file, the headers and the task. A new `streamPlainFile` then opens the file, sets `Content-Length` from the opened size, and replies through `onMainIfActive`. If the task was cancelled meanwhile, it stops quietly. An empty file still has to produce one empty piece, so the existing `EmptyFileIsServedWithLengthZero` case keeps passing. `ReadOnlyFile::open` is the place to refuse anything that is not a regular file. It probably moves from returning an optional to returning a `Result`, and every caller of `open` needs a look for that.

Non-regular entries come in several kinds: directory, FIFO, symlinks and whatever else the shared fake enumerates. Testing one of them is not enough. The tests should loop over every kind from a shared helper. In the router tests, that means both the web folder and the incoming folder: the regular file is served as "body", and every other kind is a 404. In this file, the same loop covers the video, download and source-blob routes. Each must answer 404 with exactly one empty piece and a finished task.

The test that pins the threading uses a held work queue. I'll move `HeldWorkQueue` out of this file into the shared fakes, next to the queue that runs work inline. I'll also give it `run(index)`, so other tests can choose the order in which pieces of work run. The test writes a file of 9 MiB plus 5 bytes under the incoming folder and starts the request. After draining main, it expects no status yet and exactly one held work item. Running the held work should then produce status 200 with `text/plain; charset=utf-8`, no-cache and the full length. The body should arrive as pieces of 8 MiB and 1 MiB plus 5 bytes, and `roomAsked()` should match those sizes. The concatenated body must equal the content, the task must be finished, and the file must no longer be open in the process afterwards.

Other suites that drive the host, such as the incoming import tests, probably now need to drain the platform queue after `openIncoming` before asserting. I'll check those as I go.